Several list windows ask for the HTML export's start file in the same way: first the hint about choosing the folder, then the save dialog proposing "Start.html" with an overwrite prompt and a folder that must exist. Each window repeats that sequence, so the windows can drift apart. They should share one prompt that behaves identically everywhere.

Right now `TIndexListFormEX::btnExportHTMLClick` builds the prompt itself. It shows the "ISelectFolderToCreateHTMLFiles" info message, fills a `TFileDialogRequest` named "SharedSaveDialog" with the title text, the folder from `FileDialogFolder()` joined with "Start.html", `OverwritePrompt` and `PathMustExist`, and calls `ExecuteSaveFileDialog`. The names/places list form and `RunFamilyBookCommand` contain the same block almost word for word. The fix is to pull that block out of `RunFamilyBookCommand` into a helper in the HTML export files, declared in the header, that returns the chosen path. Each caller then just calls it.

I could instead route this window through `RunFamilyBookCommand`. But that command also does the window's check, refuses the program's folder, and runs the build callback, and its build signature expects a `THtmlExportRun`. That is more than this button does today, so I keep only the prompt shared. Cancelling still returns an empty string, and the caller still returns early on it. A test should pin down that the hint, the dialog's title, name and proposed "Start.html", and the cancel path behave the same as before in every window.